The scrolling capture has no text of its own in the Greek language table. That part of the table is an empty heading, so Greek users cannot read what the capture is doing or why it stopped. Greek needs the same set of scrolling-capture strings as the other languages.

In the Greek row, the scrolling-capture section is only a bare comment with no entries. The TextId enum is gaining five ids for capture/ScrollCapture.h: a running note heading, a running pixel count, and three end messages. The end messages cover a window that does not scroll, a height limit being reached, and a window that closes or moves mid-scroll. English, Swedish, Spanish and the other tables get the same five entries, so Greek has to supply them too. If it does not, those ids probably fall back or show blank for Greek users; how the lookup handles a missing id still needs a look.

I am writing natural Greek versions that follow the English meaning, and I am updating the section comment to point at capture/ScrollCapture.h, as the other tables do. The {pixels} placeholder must appear exactly as written in ScrollingNoteCount and ScrollingHeightLimitMessage, because it is filled at runtime. A test should check that every language row defines all five new ids and that each row keeps {pixels} where English has it.